Planar 4:2:0 video cannot pass through the media helpers today. The raw frame size covers only bytes_per_row times line_count, so the two chroma planes are left out. Row bytes are also not filled in for that colour space. Conversions should be able to carry 4:2:0 frames intact.

Right now raw_frame_bytes gets a video frame's size by multiplying bytes_per_row by line_count. For a planar B_YUV420 picture that counts only the luminance plane. Buffers sized this way would probably cut off both chroma planes, and each is half the lines by half the row bytes. The header now has raw_video_frame_bytes, which adds those planes when the format is B_YUV420 and otherwise returns the plain product. I'll call it from this file in place of the inline multiplication. That keeps one definition shared with the other callers that size frames the same way, so they can't drift apart.

fill_row_bytes has no case for B_YUV420, so it falls to the default and leaves the pixel size alone. The luminance row is one byte per pixel, so it belongs with B_GRAY8 and B_CMAP8. Other formats should come out unchanged. A test should pin two things. First, an even-sized B_YUV420 format should report luma plus two quarter-size planes. Second, its filled row bytes should equal line_width.